Several places carry their own private copies of the same small text helpers: reading a URL parameter into a std::string and freeing the C buffer, checking price text, comparing case-insensitively, checking for digits. The copies can drift apart and each one repeats the manual free. The order confirmation code should use the shared versions and behave exactly as it does now. The FunctionNumbers include should also sit in the usual include group.

In this file, ReadHolderParams goes through a local ValueOf helper. It copies the string_view into a std::string, calls GetUrlParam, copies the result out and frees it with std::free. The trade window has an almost identical ValueOf, and the board list window does the same dance inline. I'll delete the local copy and call the shared GetUrlParamText directly, for market, secuid and fundid. Missing keys must still come back as an empty string. Other callers pass a const char*, and the board list passes its request pointer, which it used to guard against null. So I need to confirm the shared helper accepts both a string_view and a C string, and returns an empty string for null.

IsPrice currently hand-rolls its checks. It rejects empty text, text longer than 16 characters and ".". It allows at most one point and digits only, and needs at least one non-zero digit. I'll split it into the shared price-format check plus "some character other than '0' or '.'". Once the format check has passed, that character can only be a digit from 1 to 9. This is only equivalent if IsPriceText keeps the same rules, including the 16-character limit, and I still need to check that. Tests should cover "0.00" and "." rejected, "0.01" accepted, "1.2.3" and a 17-character string rejected, and ReadHolderParams returning empty strings for absent keys.